When printing a declaration or annexes fails because the report file cannot be written, for example because the reports folder is unusable, a spool row is still left behind and its number is used up. The row should only exist for a report that was actually written, so that the next report gets that number.

Right now frmImprimir::writeReport calls RegistraSpool inside the guarded read, before ImprimeReporte runs. Once that row is in the database it stays there even when the report fails. So the SPOOL table lists a file that does not exist, and the sequence number is skipped. I want to register the row inside an immediate Transaction and commit it only after the report has been written whole. If the run is not ok, I remove the partial file and roll back, which gives the number back. I could delete the row after a failure instead, but a transaction keeps the number from being handed out to anyone else in between. I have to release the transaction before any message waits for the user. That means resetting it when RegistraSpool throws, and when the run fails. A commit failure also removes the file. produceImportErrorReport probably needs the same handling.

The test sets rutaReportes to a plain file, so the folder cannot be used. It clicks CmdImprimir_0 and expects exactly one message, no file opened and an empty spool. Then it restores the folder, prints again and expects one row starting with "PER002 000001 00000001.PRN", which shows the failed number was reused.